The frame-handling code (Synchronizer, Frame, Object, the frame pool) can only be built against a whole Camera. To test it, or to feed it frames from anything else, you have to stand up a real camera object. The frames layer should need only what it reads from a frame's producer.

Right now Synchronizer keeps a const Camera& in mCamera and takes one in its constructor. The pool's Take, Frame's constructor, Reset, Finish and ShouldDeliver, and Object::ComputeRoundness do the same. Frame also pulls in HealthMonitor for AggregateSegments. So the frames layer is tied to the full camera class and its includes. Camera is now getting FrameOrigin and FrameImageSize, which package the identity, capabilities and image size a frame needs. That lets the frames code depend on a narrow cFrameSource interface instead. The alternative would be to keep forward-declaring Camera and merely prune includes, but that still ties the layer to the concrete class.

In this header, only the forward declaration, the constructor parameter and the mCamera member type change. The queue and pool logic stays as it is. The constructor definition needs the same signature. A test should build a Synchronizer and its frames from a stub cFrameSource, with no Camera at all.